When a ceiling is the roof itself ("Roof, no Cavity"), the ceiling editor's slope box still takes a typed or dragged slope, even though that ceiling lies at the roof's slope. The box should show the roof's slope read-only with a note, so area and air-gap R values stay consistent.

Today SlopeBox::AngleEditChange fires OnTyping, parses the text through TakeNumber against the limits, and keeps any accepted slope. PaintBoxTiltMouseDown starts a drag whenever the press lands within GrabDistance of TiltPoint. Nothing in the box knows that its slope may belong to another element. Since the header gains a ReadOnly flag and a ReadOnlyNote, the box should honour the flag. When it is set, AngleEditChange still calls OnTyping, then puts AngleText(slope_) back into the edit and returns before parsing. MouseDown returns before a drag can start, so the move and up events change nothing.

Greying out the widget in the form is not enough on its own. The model-level test drives SetText and the mouse handlers directly, so the guard has to live in the box. The test should check three things. After typing "22.5" or dragging the handle, the box still reads "30" and area is 92.38. The ceiling's own 22.5 comes back under a roof space. OK saves 22.5, not 30.